The source-geometry tests currently live in two separate test cases. One checks that the shown size follows the sample aspect and rotation. The other checks that sound takes the nearest record format the settings hold. Both check how a source is read. I want them combined into a single test that states both expectations, so this area of the suite is one place to read and maintain. The checks themselves must not change.

Today SourceGeometry has two TESTs. ShownSizeFollowsSampleAspectAndRotation runs a table of width, height, sample aspect and rotation cases. It also round-trips display matrices through av_display_rotation_set and RotationOf. SoundTakesTheNearestFormatTheSettingsHold walks a second table through NearestRecordFormat and compares rate, channels and bits per sample as a tuple. Both describe how the source's properties map to what the tool produces. I want them in one test named ShownSizeAndSoundFormatFollowTheSource, with a comment above it saying what it covers.

Merging puts both local structs in the same scope, and both are currently named Case with arrays named cases. That would collide. I'll rename the sound struct to Sound and its array to sounds, and loop with const Sound&. I'll leave the loop variable as c, since it lives only inside that loop. The geometry table keeps Case and cases. The sound rows stay exactly as they are: 48000 stereo, 44100 mono, 8000 mono 8-bit to 11025, 16000 to 22050, six channels down to two, 96000 to 48000, 32000 kept, and 44101 up to 48000. The assertions and their messages don't change. One trade-off is that a failure now reports under a single test name, but the streamed context on each EXPECT still says which case failed. Other test files or any build listing of test names probably don't refer to the old names, but that is worth a quick check.